When the process's C locale reports an empty decimal point, number conversion between the display and the C library misbehaves. A display that always uses "." should keep working whatever locale other code in the process has chosen, empty decimal point included.

LocalePoint reads std::localeconv()->decimal_point. It returns nullptr when that string equals ".", meaning no translation is needed, and otherwise returns the locale's string. Callers probably swap the display's point for that string, and back again, when they write or parse numbers. The gap is a locale whose decimal_point is the empty string. Today that empty string is treated as a real separator. Replacing "." with nothing, or searching for an empty substring when reading, would corrupt the number or match at every position.

The fix is to return nullptr for an empty point as well, so callers fall back to the plain "." path. I prefer handling it in LocalePoint over guarding each caller, because callers already treat nullptr as "no conversion". I'll also rewrite the comment to say the function returns the locale's point only when it differs from the display's. I should still check that no caller dereferences the result without a null check. A test should set or mock a locale with an empty decimal_point and confirm a value like "3.5" survives a round trip. It should also confirm that "," locales still convert.